The 3D bar chart takes an optional label for each bar through Add, but that text never appears on screen. When a bar has a non-empty label, it should be drawn beneath that bar in the axis label colour, so viewers can tell which bar is which, such as a "You" entry.

Right now Paint draws the walls, the axis, each bar, and then optional marks. Nothing reads the label stored in Bar, so the argument to Add is kept but never shown. I'm adding a private PaintLabel next to PaintBar in the header and calling it for each bar inside the existing loop in Paint. It skips bars whose label is empty. Otherwise it takes the bar's box from BarBox, centers the text horizontally on it using TextWidth, and places it just below layout.plot.bottom. It uses style_.labelFont with axisLabelColor so it matches the axis text. I'm doing this per bar, not as part of PaintAxis, because the position depends on each bar's box.

The comment on Add should also say that the label shows under the bar. The test should check two things. First, the area under a bar with no label stays black. Second, after adding a bar labelled "You", some white pixels appear under that bar.